When a method step moves to a sub-step whose children appear on the same menu page, the screen keeps showing the old step's list while the page already acts on the new step. Going to the method menu page should always refresh it for the current step, even when it is already displayed.

Today, handling `$MET` in a VAPAGE statement resolves `cible_` with `NumeroDePage` on the name of the method menu page and then carries on like any other page target. When that target is the page the script is already running on (`page_`), nothing leaves the page, so the menu page is never prepared again. A script such as "CHANGEMETHODE SOUSMET2" followed by "VAPAGE $MET" therefore changes the step but keeps the previous step's titles on screen. A menu page is filled for one step, so reaching it again is a real change of content. My fix is narrow: when `cible_` is positive and equals `page_`, I call `services_.SauteALaPage(cible_)`, set `resultat_` to `kScriptPageQuittee`, call `Termine()` and return. This forces the same jump-and-prepare path that a different page would take, and the statements after it do not run. Checking `cible_ > 0` keeps an unresolved page name out of this branch.

For tests, the statement table needs a case where the menu page name resolves to the script's own page. It should expect a "jump 1", `kScriptPageQuittee`, and the following `QUE R = 1` never running. An integration test should click into a sub-step that has children. It should then check that the page number stays the same, that the preparation counter goes up, and that the first title becomes the child step's RTF.